The mesh summary reports vertices, points, triangles, free edges, non-manifold edges, components and the bounding box. It does not report how many distinct edges the mesh has, so nobody can work out the Euler characteristic (vertices minus edges plus triangles) without counting by hand. That number is a quick check for holes, handles and topology errors. I would like the summary to report the unique edge count and the Euler characteristic, in both the plain text output and the JSON output. The usage text and the demo should say what the two new fields mean.

KelSummarizeMesh takes a const KelCldPolygon and reads its counts directly. It collects the corners of the valid triangles, and CountEdges then tallies free and non-manifold edges from those corners. CountComponents groups the triangles. The summary therefore knows which edges have one side or more than two, but it never records the total number of unique edges. So there is nothing to put into V − E + T. I could add a running counter inside CountEdges. But the project already has an edge table, KelCldBuildEdgesOper, which is the structure the demo uses to iterate edges and attach edge attributes. Taking the count from GetNbEdges(FALSE) on that table means the summary's "edges" field is the same as the number of edges anyone walking the table sees. That consistency is worth more than avoiding one extra build.

Build takes a non-const polygon pointer, so the signature has to drop const. I'll note in the header that the polygon is not modified and that the table only holds it while counting. I'll scope the oper in its own block so it is released right after the count. The Euler value is then just _vertices − _edges + _triangles. I use _vertices here and not _points, because that is what the header comment defines. Both new fields go into KelMeshSummary with zero defaults. They are inserted after components and before bbox_min in both KelFormatSummary and KelFormatSummaryJson, so existing readers see the old keys unchanged. The usage text and the demo's CountElements line should mention them too. Callers that pass a const polygon probably need a look.

Some edge cases need care. An empty polygon should give zero edges and an Euler value of zero. Edges from a vertex to itself are left out of the summary's own counts. I still need to check whether the edge table leaves out self-edges in the same way. Tests should pin down a closed tetrahedron (4 − 6 + 4 = 2), a single triangle (3 − 3 + 1 = 1), and the exact key order in the JSON and text output.